Rebuilding the folder pop-up in the print dialog is slow when the folder list is long. Today every stale item is removed one at a time and every folder is appended one at a time. The pop-up should take each rebuild as a single removal and a single insertion, so the dialog stays responsive with many folders.

Right now the PopUp wrapper only offers removeItemAtIndex and a single addItem(title, image). makeFolderPopup calls removeItemAtIndex in a loop from the end down to kFixedItemCount. It then calls addItem once per folder. Each call is a separate change that the combo box and its list view have to process, so the cost grows with the folder count. Removing from the end already avoids the quadratic shifting, but it does not batch anything.

I'll add two methods to the header. The first, removeItemsFrom(index), drops the tail in one call. The second, addItems, takes a vector of title and image pairs and appends them all in one insertion. Each pair holds a string_view and a pointer, not copies. That means the caller must keep the titles and images alive until the call returns, which the caller's locals do. This header needs string_view and vector. The implementation should fall back to per-item addItem when the model is not a standard item model. It should ignore an out-of-range index and an empty batch. Tests should check that the resulting titles and image names match the old per-item path, and that an index beyond count leaves the pop-up unchanged.